Pages shown in the bundle's web views do not reflect the desktop's "Reduce motion" and "Increase contrast" accessibility settings, so their prefers-reduced-motion and prefers-contrast media queries never match. These settings should be picked up at start, followed live, and honoured even when --appearance= forces light or dark, because they matter to users who need them.

Today the Appearance class only tracks light versus dark. It creates the Platform::SystemAppearance watcher only when no --appearance= option forces light or dark, and IsForced() is derived from mSystem being null. The engine gets its colour scheme through preferredColorScheme in QTWEBENGINE_CHROMIUM_FLAGS, and nothing passes reduced motion or contrast along. I want the watcher always present, so the desktop's reduced motion and higher contrast count even with forced colours. That means a separate mForced flag, because mSystem being set no longer says whether the colours are forced. The platform layer needs a DisplayPreferences value and a PreferencesChanged signal. On macOS these come from com.apple.universalaccess (reduceMotion, increaseContrast), refreshed on its prefsChanged notification.

For the engine, I extend the existing startEngineWith idea with an overload that writes prefersReducedMotion and preferredContrast into --blink-settings. Blink reads only one such list, so a list the user already gave should have our settings appended to it rather than a second flag being added, and a setting the user named is left alone. Then EnginePreferences() reports what the engine actually started with, as EngineIsDark() does for the scheme. The engine only reads these flags at start, so live changes probably have to be applied to pages some other way, likely next to PageAppearance, and that still needs a look. Tests should check that appending to an existing or empty --blink-settings= list works, that a value the user set is respected, that the preferences are read when colours are forced, and that PreferencesChanged fires only on a real change.